Brace initializers are written two ways across the sources. In the remapping core, the Linux hook and the test helpers, aggregate and list initializers carry a space inside the braces, as in `{ code, KeyAction::Up }`. The project's preferred style puts no space there, as in `{code, KeyAction::Up}`. Every file that builds key outputs, bindings, held keys or `pollfd` entries should follow that one style, so that diffs stay quiet and the formatter no longer flags these spots. Nothing about how keys are remapped, forwarded, repeated or released should change.

The remap core builds small aggregates in many places. It fills the keypad table in `setRecord`, assigns a `Binding` in `bind`, and pushes `KeyOutput` entries for key ups and repeats in `process`. It also constructs a `HeldKey`, `press` records entries in `outputs`, and `release` pushes a `KeyOutput` for the key up. Every one of these brace lists now has padding spaces inside the braces. In the Linux hook, `grabWhenKeysUp` and `run` build `pollfd` values the same padded way, and `forward` builds its `KeyInput` that way too. The `typing()` helper in the tests does the same for its action list and its `KeyInput` events. So the problem is purely one of consistency, not behaviour.

The fix is to drop the inner spaces inside these braces and keep everything else as it is. That includes the space between a type name and its opening brace, as in `Binding {role, target}` and `pollfd {stopFd, POLLIN, 0}`. Only the padding inside goes, and I leave the rest of the layout alone. One option would be to reflow whole files with the formatter. That would touch unrelated lines and make review harder, so I limit the edit to the brace lists. The multi-line `KeyInput` in `forward` keeps its line break and continuation indent. Only the characters next to the braces change. The nested case in `run`, a vector of `pollfd` initialised with a braced `pollfd`, loses the padding at both levels.

I have to be careful that no token changes meaning. Removing whitespace inside a braced init list cannot change which constructor or aggregate initialisation is chosen. It cannot change narrowing checks or element order either. The keypad pairs still map `keypad7` to `Numpad7` and so on in the same order. Each `KeyAction` value stays attached to the same code, and `outputs.push_back({code, 1})` still starts the holder count at one. The comments next to these lines stay as they are.

Beyond these three files, other sources probably contain the same padded style. They still need a search before I call the tree consistent. The formatter configuration should probably express this brace spacing, so that the style is not lost again, but that needs a look rather than an assumption. I have not confirmed it.

For verification, the existing tests should pass unchanged, because the generated sequence from `typing()` is identical. A useful check is that the remap core's output for a fixed input stream is the same before and after the change. That covers forwarded, sent and repeated keys, and releases of keys pressed before the hook saw them. A build with warnings enabled should also show no new diagnostics.